Parts of the source, this test file among them, don't follow the project's formatting rules. Some lines run past the column limit, and the includes are out of the sorted order the formatter expects. Bring the code into line with the formatter so automated format checks pass and reviews aren't cluttered by layout noise. Behaviour stays unchanged.

In this TextEdit test file, the gtest include sits after the Qt headers, not in the sorted position the formatter expects. One assertion in the input-method pre-edit test is also too long for the column limit: the EXPECT_GT that compares the cursor rectangle's left edge with caretX. The same kinds of drift show up across the project. There are over-long expressions in the TextEdit implementation and the scroll-map test. Elsewhere, short inline helpers are split over several lines even though they would fit on one.

I'll run the project's formatter over the affected files instead of editing by hand, so the result matches its exact rules. In this file that means moving the gtest include to the top of its include group and wrapping caretX onto a continuation line. The test's logic, its assertions and its failure message stay exactly as they are. So there's nothing new to test. The existing tests only need to keep passing, and the format check should come back clean.